Several source files each define their own small cleanup helpers, such as a deleter that closes a `FILE*` or wrappers that release GLib objects. Those copies should give way to one shared set of owners, so cleanup behaves the same everywhere and stays in one place. What the code does must not change.

Right now `parse_application_local_meta_stream` returns the "No file to read" failure for a null file. Otherwise it takes ownership through `std::unique_ptr<std::FILE, FileClose>`, and `FileClose` is a deleter kept in this file's anonymous namespace that just calls `std::fclose`. The same kind of one-off deleter shows up elsewhere, for example GLib unref and free helpers next to the Secret Service code. Each copy is harmless alone, but they drift apart and are easy to get subtly wrong.

I'll drop `FileClose`, include `utils/unique_fd.h` and hold the stream in `UniqueFile`. I need to check that its deleter really calls `fclose` on a `FILE*` and does nothing on null, so the stream is still closed exactly once when the function returns, including the early return after a failed read. The null check stays before ownership is taken. A test should confirm that a valid stream parses and that the file is closed afterwards, and that a null file still fails with the same message.